When the application switches theme, bar manager toolbars keep the fill colour from the old theme. Only the style is refreshed. Toolbars should repaint in the new theme's toolbar colour right after a theme change, so they match the rest of the UI.

In the TdxBarManager constructor, the theme notificator's OnThemeChanged handler only calls StyleChanged(). The toolbar brushes come from CreateThemeToolbarsBrushes, which probably runs only at setup or on some other path. A new theme can use a different toolbar fill, so bars that repaint after the switch still use the stale brush. The fix is for the handler to rebuild those brushes as well.

The order needs care. I keep StyleChanged() first and then call CreateThemeToolbarsBrushes() in the same lambda. That way the brush is current before the bars paint again, assuming the repaint is deferred rather than forced synchronously inside StyleChanged; I still need to check that. I also need to confirm that CreateThemeToolbarsBrushes frees or replaces the old brushes, so repeated theme switches don't leak handles. A test should switch themes with a toolbar visible and check that the toolbar brush colour matches the new theme. It should also check that switching back and forth leaves the brush consistent.